The player's start-up routine has grown hard to follow. One loop in it does everything at once: it asks the chooser for a game, then loads the script, checks the scene, sets up music and the window, hooks the first-paint work, starts the game and runs the event loop. Whether a failure ends the program or sends the reader back to the chooser is buried among those steps. I want the start-up to read in plain steps, with the same behaviour: the same exit statuses, the same return to the chooser, and the same order of work around the first frame.

Today runPlayer loops. When the game was picked through the chooser, each pass first calls choose(request), then does all the work of playing inline. It builds a GameFolder, loads the script, checks nothingToPlay and sceneMissing, and switches the current directory to the game folder. It creates SdlMusic and holds it, builds the Game and gives it the reader data. It sets up an AfterFirstPaint that syncs, releases the music and adds the folder to the recent list. Then it starts the game and finally returns app.exec(). Inside that body there are two kinds of exit. A `continue` sends the reader back to the chooser. A `return` ends the program with a status of 1, 2, 0 or the event loop's result. The two are mixed together, and that mixing is what makes the body hard to read.

I'll move the whole "play this one request" part into its own function in the anonymous namespace. It takes the request, the chosen flag and the message boxes, and returns std::optional<int>. An empty optional means "ask the chooser again" and a value means "exit with this status". The loop then shrinks to three steps: choose, play, return the status if there is one. I prefer this to a boolean out-parameter or a magic status such as -1. The optional keeps the two kinds of exit distinct in the type, and no real exit code can be confused with "retry". It also matches the splitting being done elsewhere at the same time, where parseCommandLine's options move into a struct and BatchDialog's rows move into addRows.

Lifetimes need checking. SdlMusic, Game and the AfterFirstPaint object used to be loop-body locals. They died at `continue` or before runPlayer returned, while the application object was still alive. As locals of the new function they die when it returns, which is still inside runPlayer, so the order is the same. The paint lambda captures music and request by reference. Music lives as long as the event loop runs inside the function, and request is runPlayer's variable passed by const reference, so both outlive the callback. The function does not have the `app` variable, so it calls QApplication::exec() statically, which is the same loop. It needs `<optional>` included.

The mapping of outcomes must carry over exactly. nothingToPlay gives nullopt when the game came from the chooser and 1 otherwise. sceneMissing gives 2 whether or not the game was chosen; the code does that now and I keep it. A failed game.start gives nullopt when the game was chosen. Otherwise it gives 1 if the StartResult is NoGame and 0 if not. A successful start returns whatever exec returns. The phase() markers stay in the same order.

Tests should pin these exit codes for the command-line path. An empty folder should exit with 1, an out-of-range scene with 2, and a start that fails on something other than NoGame with 0. A game picked through the chooser that fails should bring the chooser back rather than end the program. The folder should join the recent list only after the first frame is painted.